The log file's tests still drive the generic line queue on its own, with made-up notice callbacks and a pipe, instead of the log as the driver runs it. They also read a global log path that is going away. I want the tests to check the log file through the driver's own log functions. A file system that hangs must cost lines but never hold up the receive thread, and the console must say how many lines were dropped. A full file system must report the failure once and the loss once, and the file must keep only whole lines.

Today the queue tests build a LineQueue by hand. Each one has its own ring and batch buffers, a LineNotices table of little formatters (count_notice, failing, lost) and a collect callback that appends to a string. One test shrinks a pipe with F_SETPIPE_SZ to fake a slow reader. The other swaps the write function through line_queue_set_writer and runs a fake tmpfs through attach, detach and stop_writer. The log path test calls log_path_from_environment and then compares the global log_path against QEL_LOG_PATH.

None of that fits the driver any more. The log module and the console layer no longer include line_queue.h. The global log_path and log_path_from_environment are gone, and the stress test now opens log_path_default(). So the tests have to go through what remains: log_path_for_start for the path, and log_open, log_message_line, log_flush and console_flush for the file. That is better anyway, because it pins down what a user sees. They see the real notices with the "QEL Driver -- " prefix on the console and real formatted lines in the file, not text made up inside the test.

To fake a slow or full disk I swap the log's write function. The old tests did the same through line_queue_set_writer, and the log probably needs its own hook for it now. For the stall, a writer spins on an atomic flag before it calls write. I keep the tmpfs_write model for the full disk. I drop the pipe trick: the log writes to a file, and holding the writer still is simpler than tuning pipe sizes. In the stall test I push 6000 lines while the writer hangs. By the comment, that is more than the queue's 256 KiB hold. Then I release the writer and flush.

The edge cases decide what the asserts say. With the stall, some lines must reach the file and some must be dropped: at least one, and fewer than all. The kept lines must be exactly the first ones, with reception times 10000 + i in order and no gaps. That proves lines are dropped from the tail and never reordered. The console must then show exactly one line giving kLines minus the kept count, followed by "log file lines dropped: the log file did not take them in time". I call console_flush before the test so that stale output does not leak into the captured stdout.

For the full disk, log lines are no longer a fixed 64 bytes. So I size fs_limit from the file's size after one line, plus two lines measured with format_log_line, plus 30 bytes, which gives room for part of a third line. Lines 11 and 12 fit, 13 through 29 each meet partial room, and at 30 the limit is lifted. The file should then hold times 10, 11, 12 and 30. The console should show the path with "No space left on device" once, then "17 log file lines lost" once. The file must end in a line feed and contain no blank line, which shows the cut parts were taken back off.

Around this I add includes for atomic and vector and drop line_queue.h. The now-unused helpers for the old queue go, except what the line ring test still needs. Each test resets the writer to nullptr so later tests write for real. In the path test, log_path_for_start() without the variable must return QEL_LOG_PATH, which replaces the old two-step check.